The browser preview writes a preview page beside the movie and opens it as a file in the system browser. Browsers no longer play Flash, so the preview shows nothing. The preview page should play its movie in the browser with the player the program ships. To do that it has to be given to the browser from the program rather than opened as a local file. If the page cannot be served, it should still open as the file, as it does today. Pages written beside generated movies must stay exactly as the template makes them.

Today the player page that the web view loads builds its Ruffle load call in one inline options object. Settings that only this page needs, such as letterbox, contextMenu, scale, quality and renderer, sit mixed with settings any page of ours would want: autoplay on, no splash screen, no unsupported-content warning, no SWF download, playerVersion 32 and logLevel "error". The browser preview page needs that second group too, but there it reaches the player through Ruffle's polyfills, set up by `window.RufflePlayer.config`, and not through a `load` call. If I copied the values, the two would drift apart, so I'm pulling the shared ones into a single file-local constant. The page template gets a `@DEFAULTS@` placeholder, replaced beside `@NONCE@`, and the rest of the options stay inline.

The preview page needs a second piece: the markup that turns the player on. It is a config script with polyfills set to true and the shared defaults spliced in, then a script tag loading `../ruffle/ruffle.js`. That path is relative because the page sits in the served folder and the player files sit in a folder beside it. The preview command inserts this markup before the first `</head>`, matched case-insensitively, or at the very start when the page has no head. The composition root wires the markup and the preview server's address lookup into mdlSWFAuthoring, so the generate layer never has to know about webplayer. The old scheme handler's file resolving and content typing move out to shared functions so the server can use them, and html gets its own content type.

The test should pin down several things. The markup must land before the first `</head>` only, or at position 0 when there is none. The browser must receive the served address, and the file path must be what gets handed to the server. An empty address must fall back to opening the file. A published movie page must be left untouched. The player page's own option set should still load the same movie, which I should check by hand.